In the HID report descriptor parser, one line in the loop that computes the longest report length runs past the project's line-length limit. The formatter check probably flags it. It should be wrapped to fit, and behaviour must not change.

In ParseHidReportDescriptor, the loop over the three report kinds computes `most` as the larger of most_numbered[k] and, when the descriptor does not use report IDs, most_unnumbered[k]. That declaration sits on a single line. It is clearly longer than the lines around it and probably over the column limit the formatter enforces. Nothing in the logic is wrong: a zero `most` still gives a length of zero, and otherwise it is rounded up to bytes plus one for the report ID byte.

I break the line after the `=` and indent the initializer on the next line. That is how the formatter would wrap it. Splitting the std::max arguments instead would read worse. I considered pulling the ternary into its own local, but that changes structure for a purely cosmetic need, so I keep the expression identical. No test needs to change. The existing parser tests for input, output and feature report lengths should pass unchanged, and the format check should now come out clean.